When the Train02 form plays back an addition, the child watches beads move rod by rod but is never told which abacus rule (珠算口诀) is being applied. Nothing says which rod is moving, whether it is adding, subtracting, carrying or borrowing, or what the running sum is. Playback should announce, in order, one line per rod as it moves (its place, the operation and the rhyme), any carry or borrow onto the next rod, and the equation once each operand is in. Subtraction should show a proper minus sign. Without this, the animation shows the beads but does not teach the rule behind them.

Today playbackAnimatesRodsInOrder clicks cmdOk2 and checks three things. It checks the order in which rods animate through the PlaybackLog, which records something like "3 4 | 3 4" with a bar at the pause between operands. It also checks the value left on the abacus and the "√" in labScore. Nothing in the test says what the child is told while the beads move. Playback is meant to name each rod's move and rule, so the test has to pin that down too, and the obvious place is a new data column next to the existing ones.

I add a QStringList column, said, and compare it against what the fixture recorded, f.said.lines. Train02Fixture probably needs a recorder attached as the abacus observer for this, in the way the animation test hooks a RecordingObserver onto cAbacus. That still needs a look. I compare the lines at the form level, not by reading the status-bar label, because this form is tested without frmMain. frmMain's own test covers labRule and its accessible name separately.

The expected lists encode the behaviour I want. Playback starts from zero, so the first operand is entered rod by rod ("十位 加4：四上四", "个位 加7：七上七"), followed by "0 + 47 = 47". The second operand follows the same pattern and ends with "47 + 32 = 79". Each line uses the rod's place name, then 加 or 减 with the digit, then the rhyme, for example 三下五去二 when the five bead is needed. Carries become their own lines on the next rod up, in order. For 58 + 47 the units line "七去三进一" is followed by "十位 进一：一去九进一" and then "百位 进一：一上一". Borrows work the same way: "个位 减7：七退一还五去二" is followed by "十位 退一：一下一". A negative second operand makes the equation read "52 − 27 = 25" with U+2212, not "+ -27".

Some edge cases matter. In "a rod without change takes no time", a rod whose digit is zero gets no line, so 40 + 5 yields only four lines. That matches the existing rule that such a rod adds no animation. In the case where the child has already moved beads, those beads are cleared first. The expected lines are identical to the plain 47 + 32 case, so clearing must stay silent and the lines must not depend on what was on the board before. The moved column stays last so the existing 306.0 value keeps its meaning.

The test should pin down the full ordered list, not just membership, because the point is that each rule is announced as its rod starts to move. The rod-order assertion and the result and score checks stay as they are. The new comparison sits after the rod log and before the result check, so a failure shows the text mismatch first.